The window's script-writer test and the model's script test each hold their own copy of the Voip choice enum and of the operating-mode and protocol row tables. The copies can drift apart, so the claim that both write the same bytes for the same values is never checked. Both tests should run one shared set of rows.

Right now this test support header (the window one, with TF_ez_config_main) declares its own enum class Voip with H323Plain, H323Full, H323SecondaryOnly, Sip, SipMinimal, Mgcp and None. The model-side support header declares an identical one. The model script test also writes its operatingModes_data and protocols_data rows inline against the golden blocks. If one side gains a protocol or reorders the enum, the other side does not notice. The rows exchange Voip and NetMode as int, so an order mismatch would quietly pair the wrong protocol with the wrong golden script.

I'll move the enum into its own small header and include it from both support headers. I'll also move the row builders into golden_scripts.h next to the blocks they assemble. A single header beats each test redefining the type, because golden_scripts.h needs the same Voip to build its protocol rows. The window test's data functions still need a look, so they can call the shared builders too. The rows themselves stay as they are; only where they live changes. Both tests should still pass with no row changes. A mismatch in the enum could now no longer arise, since both sides share one definition, instead of passing silently.